When the production test reaches the specification step, the production panel shows only its title, instruction and buttons. The operator cannot view or edit the unit's ratings there. The panel should show editable ratings fields on the specification step and hide them on every other step.

Right now ProductionPanel's Services carries only the ProductionTest and the ModelModeButtons services. refresh() shows the model_ widget only when the panel is model_code, and it sets the visible buttons from test.buttons(). Nothing in the panel can show or edit ratings, so the specification step has nothing for the operator to act on. I plan to add a RatingsFields widget owned by the panel. It reads settings, so the panel needs SettingServices. It also needs a QtUserInterface, probably to prompt or report errors.

Both of these go into Services rather than into the constructor, which matches how model_buttons is already handled. As a result, test_modes_services has to take the QtUserInterface and pass setting_services_of(s) and ui, and its declaration in the header changes to match. Every caller of test_modes_services also needs to be updated. In refresh(), the ratings widget is visible exactly when the panel is specification. A test should confirm that the ratings are hidden on model_code and on the other steps, and shown only on specification.